Run-time CPU feature detection is duplicated. The byte-search header has its own `detail::haveSsse3`, and the base64 decoder has its own `haveSsse3` and `haveAvx2`. Each file also repeats the same compiler-and-architecture condition that decides whether per-function target dispatch can be built. The two copies can drift apart, so a build setting that turns dispatch on for one file might leave it off for another. I want one shared definition of that condition and of the feature checks, used by both.

Today the header guards its SSSE3 path with SSE2 plus an x86 architecture check plus a GCC-or-clang check. It then defines `detail::haveSsse3`, which caches `__builtin_cpu_supports("ssse3")` in a function-local static. The base64 source repeats the same architecture and compiler test, without the SSE2 part, and keeps file-local `haveSsse3` and `haveAvx2` built the same way. I plan to move the condition into a shared `lib/text/cpu.hpp` that defines `TARNEL_CPU_DISPATCH` and provides the feature checks. Both places then key off that one macro. Here the guard becomes `__SSE2__ && TARNEL_CPU_DISPATCH`, which covers both the tmmintrin include and `TARNEL_BYTES_PRESENT_SSSE3`. I'm choosing this over keeping `detail::haveSsse3` and pointing base64 at it, because the base64 decoder also needs AVX2. A plain header can give both files both checks, and the byte-search code has no reason to own them.

The checks must still cache their result, and they must only be declared when dispatch is on. If they went into the shared header as non-inline functions they would collide at link time, so it needs a look that they end up inline there. The call in `bytesPresentReadingPast` becomes an unqualified `haveSsse3()`. I'm assuming the shared header puts it in the same namespace as this code, and that needs checking. The test that calls `detail::haveSsse3` has to follow the rename. It should still pin the SSSE3 result to the SSE2 result and to the expected bitmask for every needle, on any machine where SSSE3 is present.